A fold whose argument works on a long text costs time and temporary store in proportion to that text for every element. Reading the text backwards, or taking ICHAR of it, copies the whole piece again for each element, so the work grows with the square of the length and can run out of store. The per-element cost should not depend on the text's length, with results unchanged. A fold whose argument leaves a text should also yield, for each element, that text's character code, as the evaluator does.

Today `next` pushes `value(entry(0))` for each element whatever the entry is. When the argument leaves a text, I want the fold to behave as the evaluator does: the element stands for the code of its character at the fold's position. I'll use `textbounds` to find the text's range and take `c1namen` at `f + index - 1`, with `l->index` clamped to 1 through `t - f + 1` so that elements past the end read the last character. An empty text (t < f) gives 0. Non-texts still go through `value`.

The cost problem is elsewhere: `backwardpiece` copies the reversed piece for each element. The copy made at the first element should serve the later ones, but only when it is certainly the same run of the same fold and nothing has changed the texts in between. A pointer to the `Level` or its position in `levels` is not a safe identity, because levels are dropped and the vector reuses slots. So I'll give each `Level` a `serial` taken from a global counter, `folds`, that `running` increments whenever it opens a level. A new function, `plainrun`, returns that serial. It finds the owning level through `owner` and `find`, as `runningelement` does. It returns 0 if any codeword between `from` and `at` is a FUNCTION or an option statement, since either could run between elements and write into the variables. The copying code can then cache on (run, from, to) and also check that the copy still lies at or below `c1tmptop`. The header needs the declaration, and `reset_assign` must clear the cache.

Tests should cover these cases. A fold over a reversed piece of a long text gives the same results as before, and its temporary store stays flat per element. A fold with a FUNCTION or an option statement in its argument still copies for each element. Two folds in a row over different pieces do not share a copy. A text-valued argument yields character codes, with 0 for an empty text and the last character past the end.